When a list row is activated (for example a double click that connects to a device), the row opens later from a timer. When the device work answers later still, its page, alerts or progress window are not tied to the key or click that asked for them. As a result, the rest of that gesture, such as a double click's next press, can act on what just opened. Whatever a row activation or user-requested device work shows should count as that gesture's own act, however late it appears.

OnListActivated queues the row in m_activationQueued, m_activationPage and m_activationValue, and a timer later calls OpenListRow. By then the gesture that caused it is no longer current, so OpenListRow runs with no record of which key or click asked. ConnectToDevice posts through plain PostWorkerTask, so when the worker later shows a page, alert or progress, nothing ties that back to the user's input. I capture CurrentGesture() into m_activationCause when the activation is queued. In OnActivationTimer, I return early if nothing is queued, and otherwise open the row under an ActingFor scope for that cause.

For the worker path, ConnectToDevice switches to PostUserWorkerTask, which records the gesture before posting. The host's ShowPage, ShowAlert, progress calls and EndPageDialogs then act for that cause. The firmware upgrade, reformat and disconnect paths switch the same way. Storing the gesture is better than trying to ignore later input, because the timer and worker delays are unbounded. A test should check that a double click's second press does not reach the page opened by the first press, both after a plain row open and after a connect.